Tests have no direct way to put a user at a particular place. The only way a user's longitude and latitude change is through their device's update poll. Features that depend on location, such as finding nearby users, are therefore hard to set up in tests. I want a simple way to place a user at given coordinates in degrees.

The Service header already has helpers that seed state directly, like follow and sendSystemMessage, next to query helpers such as isFollowing and relation. The users table stores longitude and latitude per app_id and user_id, and as far as I know the update poll is what writes them. I'll add a setUserLocation(appId, userId, longitude, latitude) helper beside follow. It takes impl_->dbMutex like the others and runs a single UPDATE on those two columns. Going through a full fake poll would also touch other fields and make tests depend on the poll's request format.

Because this is a plain UPDATE, a user who doesn't exist is silently skipped. I'll note that rather than creating the row. The coordinates are in degrees, and I'm not adding any range checks. A test should place two users and check that distance-based queries see the new position. It should also check that a later call overwrites the earlier one.